When the filter row of the grid takes focus in a column whose cell is already partly visible, the grid still scrolls sideways. That throws away the view of the first columns a search window opens on. It should scroll only when the focused filter cell is wholly out of view.

Right now the FocusIn branch of DataGrid::eventFilter calls view_->scrollTo on the focused row and the new focused column whenever a filter edit gains focus and a row is focused. scrollTo tries to show the whole cell. So focusing the filter in column 1, which probably shows only in part, drags the grid sideways, and the window no longer opens on its first column. I'll move the check into a small helper, showFilterCell. It reads the section's viewport position and size from the horizontal header, and it calls scrollTo only when the section ends at or before 0 or starts at or past the viewport width. It keeps the existing focusedRow() >= 0 guard. I'm not dropping the scroll entirely, because a cell fully out of view must still come into view.

The test in OpensOnItsFirstColumn should pin both sides. Focusing the filter row on column 1 keeps the sideways offset at 0. Focusing column 5 scrolls, and afterwards the cell at row 0, column 5 intersects the viewport rect. Then the test resets the scroll bar to 0 so the key-navigation checks that follow start clean.